A partly translated text bank shows blanks wherever the translation has an empty string or runs short of the English bank. Board texts ignore the interface language entirely. Missing texts should fall back to the English ones, shown correctly even when the translation's character table differs, and boards should show their translated texts when a language folder provides them.

Today LoadTextBankFile reads a single bank and takes it as is. LoadTextBank reads a board's bank from disk and merges it from first_id on. A translated bank with gaps therefore shows empty strings. Boards always load their own civano, so a board's per-language folder is never consulted. I want a merge step in the text bank code that keeps each non-empty string of the bank. It takes the fallback's string where the bank's is empty or past its end. Every byte taken over has to be recoded, because glyph codes go through string 0, the character table, and the two banks may order glyphs differently. So I map fallback code to character, then to the bank's code, and anything the bank lacks becomes its '?'. If the bank is empty, it simply becomes the fallback.

For boards, the board code reads and merges before handing the result over. That calls for a ReplaceTextsFrom taking already-read data, with LoadTextBank delegating to it. It also calls for a SetTextBank for the display-name lookup, plus a two-path LoadTextBankFile overload that reports whether the base bank was used. Tests should pin down recoding across different tables, the '?' substitution, and bank-longer and fallback-longer cases.